When a number field holds a NUL byte, the conversion error message gets cut off at that byte before it reaches the screen. The user then sees something like "'1" and never learns what was wrong. The message should show the whole text typed, with the NUL made visible, and keep the usual wording.

Right now notADecimal and notAWholeNumber build the ConvertError text by joining a quote, std::string(text) and a quote. Every byte of the input is copied, NUL included. Somewhere on the way to the screen the message is handled as a C string, so everything after the NUL is lost: the rest of the number, the closing quote and the "は浮動小数点数ではありません" part. I could strip NULs out, but then "1\0" "5" would read as "15" and look like a valid number, which makes the error look wrong. Replacing each NUL with U+FFFD, written as the UTF-8 bytes EF BF BD, keeps the length and the position visible. The message stays valid UTF-8 next to the Japanese text.

I'll put the quoting into one helper so both throwers behave the same. Other bytes are left alone. The calculator test should cover field 3 holding "1\0" "5" and expect "error: '1\uFFFD5' は浮動小数点数ではありません.". That needs string_view in the test table so the embedded NUL survives, and the text goes to host.set as a std::string.